Building and exporting prepared pages spends its time in many runtime type checks. Every object added, rebuilt or exported, and every band on every page walked for last-Y or band-existence queries, goes through a general RTTI cast. On large reports this adds up in the hottest loops. I want these checks in the preview-pages code to go through one cheaper, project-wide type test instead, while giving exactly the same answers. That includes derived classes, const targets and null pointers. Report output, page counts and exported files should not change at all.

The preview-pages code decides what to do with each object by probing its type with dynamic_cast. CopySourceTree clears pictures and memo data bindings on copies. AddObjectTo picks memo or barcode post-processing and sends pictures to the cache. RebuildObjects restores cached graphics. FillPageCount scans every object on a page for memos. GetLastY and BandExists classify bands as page footers, overlays, page headers, report titles or column footers. All of these run once per object or once per stored element, often inside loops over every page. The general cast walks the full RTTI hierarchy each time, and here the question is almost always a plain "is this component of this class or a subclass".

The project has a FastCast helper in platform/fast_cast.h meant for exactly this. The export walk and the band engine are moving to it in the same change. So I am replacing every dynamic_cast in this file with FastCast<T> and including the header. I am not rewriting any of the logic around the casts. I considered adding more virtual predicates like the existing IsBand(), but one per class (footer, overlay, title, memo, picture…) would spread across the component hierarchy for no gain. A single cast helper keeps every call site reading the same as before.

The semantics have to match dynamic_cast exactly, or behaviour drifts silently. Several call sites depend on subclass matching. TpgwCustomMemoView and TpgwView are base classes, and memo or picture descendants must still be recognised. Some targets are const, as in FastCast<const TpgwPageFooter>(&band) in BandExists, so the helper must carry const through. Null inputs must give null and must not crash. PreparedPagesOf passes report.PreviewPages() straight in, and elsewhere FindObject results and obj.Parent() are cast without a check. RebuildObjects casts NodeComponent() to TpgwComponent, which may be a cross-hierarchy test rather than a downcast. The export file also casts a TComponent to the IpgwExportTarget interface. I need to check that FastCast handles interface and cross casts correctly, or falls back to dynamic_cast for them, before trusting it there.

Nothing else in this file needs to change. The conditions keep their current shape. GetLastY still skips page footers and overlays, and still counts headers and titles regardless of column. BandExists still treats any two page footers, or any two column footers, as the same band. AddObjectTo still prefers the memo branch over the barcode branch. Other files that still use dynamic_cast on these component types are probably worth converting too. That can come separately, since mixing the two forms is harmless as long as they agree.

A test should pin down that FastCast matches dynamic_cast on the cases used here. An exact class match and a subclass match must succeed. An unrelated class must give null. A null pointer must give null. A const target must work. The interface cast used by Export must work. At the report level, preparing a report with memos containing [TOTALPAGES#], pictures, and page headers and footers should produce the same stored pages, picture cache indices and export output as before. It should also check that BandExists and GetLastY return unchanged results for multi-column layouts.

I will not claim a speed-up without measuring it. The expected gain comes from cheaper checks on a path that runs per object per page. That should be confirmed with a large report before and after.